Results can only be saved as a delimited text file today. Users want to give the output a name ending in .xlsx and get a spreadsheet workbook instead. It should hold the same cells, with every cell kept as text so leading zeros and long digit strings survive. It should be saved with the same care as a text file, so a failure leaves the earlier file intact. The command line, the file dialog and the help text should all support this.

DestinoResultados opens a temporary file, or the target itself when it overwrites in place, and hands out a QFile on fd_ through dispositivo(). confirmar() then renames or overwrites. A workbook can't be streamed into that QFile. So when the name passes EsNombreDeLibro, I keep every step the same and only swap the device. dispositivo() returns a LibroResultados, and confirmar() calls its terminar() before the usual rename or overwrite. The library wants a path, not a descriptor, so I give it "/proc/self/fd/N" for fd_. That path reaches an unnamed temporary file as well as a named one. Devices and descriptors are refused with TextoLibroSinArchivo. If the build lacks workbook support, abrir() fails with TextoSinLibros. Both failures carry text and no errno, so fallo gets an overload that takes a message.

Because the workbook writes through a separate opening, fd_'s offset no longer shows the length. sobrescribir() has to use fstat's st_size instead of lseek. The destructor must drop libro_ before closing anything. In the command-line tool, a name that resolves to stdout must not be short-circuited when it ends in .xlsx, so the destination can refuse it. The file dialog should list workbooks only when storing, and only if they are available. Tests should read the workbook back independently and compare it with the text output: zeros, 19 digits, a bold header row, the frozen pane at A2. They should also check the explorer listing and that a failed store leaves the old workbook and no stray file.